The boot-receiver query currently reports only which packages have a boot receiver. It does not report the receivers themselves. A clean-up batch that blocks boot receivers needs each package's actual component lines, grouped by package and in the order the bridge printed them, so that it can act on each one.

Today `parse_boot_query` walks the trimmed lines of `pm query-receivers --components` output. For each line that holds a slash, it adds the text before the first slash to a set of packages. That is enough to flag a package. It throws away the component itself, and because it uses a set it loses the order. I want a parser that returns a value instead of filling a set: a map from package to a list of the full trimmed lines. It should reuse `for_each_trimmed_line` and split at the first slash the same way the existing parser does, so the two stay consistent. Lines without a slash are skipped as headers or noise. A QMap gives a stable key order for the tests, and appending to the list keeps the lines in output order within each package.

Tests should pin down several things. Lines are trimmed, including a trailing carriage return. Blank lines and lines without a slash are ignored. Within a package the lines keep their output order rather than being sorted. A component with more than one slash is still filed under the text before its first slash. A line that starts with a slash lands under an empty package name. The header needs a QMap include. The batch itself also needs a time limit per step.